When a folder in the folder tree is selected, its icon is drawn tinted by the style. The folder blends into the selection colour and becomes a muddy shape, so you can no longer tell which kind of folder it is. This is most visible on exactly the node the user is looking at. A selected node should show its icon looking just like it does when not selected. Every folder kind should still have its own distinct icon that draws correctly at any size.

Today MakeIcon returns QIcon::fromTheme with the theme name and a bundled fallback, and callers get that icon as it is. When the view paints a selected row, it asks for the icon in QIcon::Selected mode. For theme and file icons, the style then produces a generated pixmap blended toward the highlight colour. That blending is the tint that makes the folder unreadable. I can't stop the view from passing Selected, and I'd rather not chase every delegate or style option. So the fix belongs in the icon itself: it should answer a Selected request with its Normal rendering.

I'll wrap the themed icon in a small QIconEngine that forwards everything to the inner QIcon and maps Selected to Normal, leaving Disabled and Active alone. I'll do this in an anonymous namespace next to MakeIcon, so FolderIcon's signature doesn't change. The engine has to forward paint, pixmap, scaledPixmap (keeping the scale so high-DPI output still works), actualSize and availableSizes. It also needs clone, key and iconName, because views copy icons and the theme name should still be reported. Each call to MakeIcon builds a fresh QIcon around a new engine, so each kind should probably still get its own cacheKey. The existing test that checks keys are distinct will confirm that.

The test should pin the behaviour down directly. For every kind, it should compare the 16-pixel Selected pixmap with the Normal pixmap as images and expect them to be equal. It should keep the existing checks that icons have visible pixels at 16 and 48 and that each kind's cacheKey is unique. Alongside this, the tree view is being reworked so that long names scroll sideways and the drop target is shaded rather than only framed. That work is separate from the icon behaviour.